Every component that needs the user's desktop places works them out for itself from the environment. Trash code, the not-app-folders list, remnant search roots, scanned trash and the helper's trash folder each build the home trash path by hand as the data home plus "Trash". These should all come from one shared description of the user's places, so the paths stay consistent and can be supplied in tests instead of read from the environment.

Today openHomeTrash calls xdgDataHome(), creates that folder, opens it, and passes data + "/Trash" as the trash's path. moveToTrash separately concatenates xdgDataHome() + "/Trash" to refuse moving anything that is part of the home trash. The same string-building is repeated in several other files: the users-trash checks, isInTrash, homeTrashFolder, and the helper app's trash folder. Only `data + "/Trash"` is used here, but other files already use appendingPathComponent. I would rather give the home trash a single definition than fix each spelling on its own.

I plan to switch this file from HomeDirectory.h to DesktopPlaces. openHomeTrash builds one DesktopPlaces from the environment. It takes dataHome() to create and open the parent folder and homeTrash() for the path. The folder opened stays the data home and the name passed to openTrash stays "Trash", so homeTrash() has to stay equal to the data home plus Trash. A test should check that homeTrash() matches that join for an ordinary data home. It should also cover a data home with a trailing slash, so the isPartOfTrash comparison in moveToTrash still refuses items inside the home trash. The other files probably need a look to confirm they all derive the path the same way.